The held-pictures test checks that a ticket one letter off is refused. It builds that ticket by forcing the first character to "0", but when the real ticket already starts with "0" this gives back the genuine ticket. The check then fails for reasons unrelated to the store. The test should always try a truly different ticket.

In TicketsAreForTheirOwnFileOnceAndTheStoreStaysBounded, the near-miss check calls store.take with "0" + a.substr(1) for "/x/a.json" and expects false. The ticket a is issued by the store, and its first character is probably random. Whenever it starts with '0', the "altered" ticket equals a itself. The take then succeeds and the EXPECT_FALSE fails. It would also consume a's hold, which would probably disturb the later eviction checks and the byte counts. So the test can fail intermittently, even when the store behaves correctly.

The fix is to pick a replacement first character that is guaranteed to differ: "1" when a starts with '0', otherwise "0". That keeps the ticket the same length and one character away from the real one, which is the case the test means to cover. Another approach is to change the last character or pin the ticket generation. Swapping the first character is the smallest change that preserves the intent. A short comment saying the ticket is one letter off makes the purpose clear.